The C++ sources for the desktop driver (its implementation, its header, the test fixture program and the driver tests) do not follow one formatting style. Some lines run past the column limit while others wrap early. Some short functions sit on one line. Access specifiers are flush with the class keyword. Running the project's formatter over these files therefore produces unrelated churn in every later change. The sources should be brought into line with that formatter's output, so that it reports nothing and reviews show only real edits. Behaviour must not change.

The code already works. `IsDialogWindow`, `Close`, `PutRun`, `LaunchOnDesktop` and `Answer` all do what they should, so this is purely about layout. In places the layout reflects different wrapping choices. `LaunchOnDesktop`'s parameters are broken early, yet its `CreateProcessW` call runs long on a single line. The `extra` table in `PutRun` is one long row, even though the `base` table above it is already wrapped and aligned. `Answer`'s return expression is split awkwardly, with only the trailing `FALSE` left on its own line. `BitWriter` has `public:` and `private:` at column zero. `IsDialogWindow` and `Close` sit on one line with their bodies. My guess is that these files were formatted by hand, or with settings different from the ones the project now uses.

Fixing each spot by hand would leave the same drift waiting to return. Instead I run the formatter over every affected file and accept its output. That puts access specifiers at a half indent, expands one-line function bodies into normal blocks, and rewraps calls and declarations to the configured width. I won't change any identifiers, comments or logic alongside it. Keeping the change mechanical lets a reviewer confirm it by re-running the formatter instead of reading every line.

The same pass reaches the other files. The header's declaration of `LaunchOnDesktop` has to match the new wrapping of the definition, and its default arguments `width = 1024` and `height = 768` stay exactly as they are. The fixture's `PageProc` and `SheetProc` get their `GlobalDeleteAtom` and `MessageBoxW` calls rewrapped. The test file gets the `protected:` indent in `DriverTest` and a reflowed `WaitUntil` assertion. It also gets a re-laid `INSTANTIATE_TEST_SUITE_P` value list and a rewrapped `CoCreateInstance` call in `ReadPng`. Other files in the project may need the same treatment, and I should check them too.

There are a few things to watch. The Cyrillic string literals, such as "Завершить работу?" and "Закрыть окно?", must survive byte for byte. Those strings are what the driver and tests match against, so an encoding slip would silently break page and message-box lookups. The formatter may count their width differently from how an editor shows it. That explains some wrap points looking uneven, and I should leave them as the tool produces them. In `PutRun`, the `base` and `extra` tables must keep their 29 entries in the same order, since the loop starts at index 28 and walks down. In `ProcessOf` and the bit writer nothing should move except whitespace. Macros like `MAKEWPARAM` and the `!= FALSE` comparisons must keep their operands intact across the new line breaks.

I also need to make sure the formatter's configuration is the one actually applied by the project's tooling. If it isn't, a later run under different settings would undo this.

For verification, the existing driver tests should pass unchanged. That covers the page navigation test, the parameterised question cases, and the PNG round-trip through WIC in `ReadPng`. Together they exercise the rewrapped calls and the compression tables. The other check is that a formatter dry run over these files reports no differences. Comparing the compiled objects, or at least confirming the build succeeds without new warnings, would further show that only whitespace moved.